Once the program has begun ending, the database unit stays in its ending state even after it is shut down. If the unit is then started again, calls are still cut short and cancelled with the "program is ending" text. A fresh start should get the usual time limits back.

When the call window closes without the call finishing, nyDbRunCall treats that as the loop ending and switches ending on. From then on, calls are held to kFbEndingSeconds and cancelled with kFbEndingText. DoneDbs deletes gEngine and calls FbShutdown, but nothing there turns ending off. The header comment even says that passing false is only for tests. So a later start of the database unit inherits the ending state and fails every call.

I plan to call FbSetEnding(false) at the end of DoneDbs, after FbShutdown, so the shutdown itself still runs under the short ending limits. In nyDbRunCall I am folding the set-ending-and-cancel step into a helper, endIfEnding. In the header I will describe false as what a new start of the unit uses, not only tests. I will also make the detach note say that a server detach runs on a thread of its own, which I should confirm against the detach code. A test should run init, ending, done and init again, and check that a call after the restart gets the normal CallSeconds limit rather than the ending text.